Settings taken from editors keep no record of which values are the customer's own data, such as a phone number or an iButton key code. A document meant for other people therefore cannot drop or mask them. Each setting needs to carry that mark, including such fields added later.

Today, when a setting is built from an editor, the non-list branch only marks a setting Secret when the editor is a TEditorPassword. Value then reads the editor's value as a string. Nothing records that a phone number or an iButton key code belongs to the customer. Code writing a document for other eyes would have to recognise these fields by caption or position. That breaks as soon as another field of that kind is added. TSetting gets a Private enum, and I fill it in this same branch by the editor's type: TEditorPhoneNumber gives PhoneNumber and TEditorCodeiButton gives KeyCode. This follows the same dynamic_cast approach already used for Secret, and it picks these fields out by kind, as masking finds them.

Private stays separate from Secret because these values are still shown in normal use. Only the outward document leaves them out or masks them. Flags and item lists keep the default No.

The code that writes that document still needs a look so that it actually honours Private. A test should build settings from a phone editor, an iButton editor and a password editor, and check each Private and Secret value.